The output options window opens its Save file dialog with no way to choose which UI services show it. The preview window and the report windows are moving to injected UI services. The setup window should receive them the same way, so its file browse uses the same services as the preview.

Right now TRPSetupForm takes only the TRvSystem and the TRPPrinterDevice. FileNameSBClick calls dlogSave.execute() with no arguments, so the Save dialog cannot be driven by services the caller supplies. The preview form and addReportWindows now pass a UiServices reference around, and TFileDialog::execute is called with it. The setup form is the odd one out. Its callers now hold a UiServices: the setup lambda in addReportWindows and actnFile_PrintExecute in the preview.

I add a const UiServices& parameter to the constructor and store it as m_ui. In the header I note that ui must outlive the window, because the form keeps only a reference. Then FileNameSBClick passes m_ui to execute.

Unlike the preview, nothing in the setup form's member initializers uses m_ui, so it doesn't need to be declared first. Declaring it after m_printer is enough.

Both call sites change with it. Any other constructions of TRPSetupForm, probably in tests, still need a look. A test should open the browse through an injected UiServices and check that the chosen name and filter index flow back into editFileName and cboxFormat.